The YUV 4:2:0 conversion is gaining a wider vector path, but its equivalence test only tries widths near the existing narrower vector loops. Its results must match the plain loops' bytes at every width, so the test needs to check the edges of the wider loop too.

VectorLoopsMatchThePlainOnes runs a fixed list of widths against heights 1, 2, 3 and 17, both ranges and three matrices. The widths 7 through 33 sit around 8, 16 and 32 pixels, and 641 is one large odd case. I am moving the byte-permute helpers out of FrameEffects into a shared header so other picture code can use them, and the conversion will probably run 64 pixels at a time where the processor supports it. None of the current widths exercise that block's boundary, except 641 incidentally.

Rather than write a separate test, I am extending the width list with 63, 64 and 65 for one block, 127 for one block plus a long tail, and 200 for several blocks with a short remainder that drops to the narrower loops or the plain ones. I am also rewording the comment to cover each vector loop's pixel count. On machines without the byte permutes this path falls back, so the new widths only exercise it on capable hardware.